The position plot window uses too much CPU and paint time while it is open. This is worst when the machine is at rest. Status frames still arrive hundreds of times a second, and each one repaints the whole canvas: all three panes, their grids, tick labels and titles, and every polyline point. Most of those points repeat the same position or fill level. The plot should look the same as today, with upright axis names, but each frame should cost far less. Panes whose content has not changed should not be redrawn or sent to the screen.

Today PaintPositionPlot fills the whole area with the background colour and computes the three pane rectangles inline. It then calls DrawPathPane twice and DrawFillPane once on every paint. Each of those calls DrawAxes, which strokes the grid antialiased, lays out tick labels, and draws a rotated y name inside a save/translate/rotate. The polylines add one point per kept sample and are stroked with 1.6-wide antialiased pens. On the window side, repaintNow calls canvas_->update() with no rectangle, so every status frame invalidates the entire widget.

The cost comes from redoing work that does not change. While the machine sits still, x/y and z/c are fixed and only the fill pane's time axis grows. Even that axis currently ends at the exact newest time, so its ticks shift on every frame. I end the time range on the next tick with ceil(seconds / tick) * tick, which keeps the axis still between tick crossings. Once the axes are stable, I can render them once into a QPixmap per pane and blit it afterwards. The key is the pane geometry, the four range ends and the title, and the pixmap is also rebuilt when the device pixel ratio changes. The pixmap is filled with kBackground, so when a cache is in use and frames exist, the separate fillRect is skipped. Without a cache (PNG or SVG export, probably), or with no frames, the background is still filled and DrawAxes is called directly. Inside DrawAxes I save, turn antialiasing off, and draw the grid, tick labels and frame with cosmetic 0-width pens for the lines, then restore before the title and axis names. The y name becomes upright and sits to the left of the tick labels, since it is only a letter or a sign.

For the polylines I add AppendDistinct. It drops a point within half a pixel of the previous one. It also stretches the last point of a level or upright run instead of appending, but only when the move continues onward in the same direction, so a reversal still adds a vertex. The newest point is always appended so the marker and the line meet. The lines switch to 0-width pens as well.

To redraw less, I move the pane split into PositionPlotLayout and return a PositionPlotPanes. The window can then invalidate only the panes that changed. repaintNow compares against shownFrames_ and shownNewest_. It updates xy only if x or y moved, zc only if z or c moved, and fill on every new frame. It updates nothing if no frame arrived. repaintAll covers showing the window and clearing history. PaintPositionPlot takes the exposed rect and skips panes it does not really touch. Panes meet on fractional pixels, so an intersection under one pixel in either dimension counts as not shown, and a null rect means paint everything. The canvas owns the cache and passes event->rect().

Edge cases: the first frame after a clear must repaint every pane, which is why shownFrames_ == 0 forces it. A resize changes the pane rectangles and therefore the cache key. A DPR change on moving to another screen rebuilds the pixmap. The empty state keeps its explicit fill.

Tests should check that identical samples collapse to one vertex and that a level run stays two points. A reversal on a level line must keep its turning point. The fill axis upper bound should land on a tick multiple. PositionPlotLayout should tile the area exactly. Finally, a series of repeated frames at rest should cause fill-only updates. The paints_ counter on the canvas can probably help with that last check.